Measurement files saved as UTF-16 without a byte-order mark are read today as 8-bit text, so every other byte is a NUL and no record comes out right. Such files should be recognised as UTF-16 in either byte order. A pipe or device that streams binary data, such as /dev/zero, should also be refused as not text as soon as its first bytes show it. Today it is read all the way up to the size limit before it fails.

Today detectEncoding recognises UTF-16 only by a byte-order mark. Without one it picks UTF-8 if the bytes are valid UTF-8 and Latin-1 otherwise. A BOM-less UTF-16 file of ASCII-range text is valid UTF-8, so it lands there with a NUL in every other byte. The decodeText branches for UTF-16 also skip two bytes unconditionally, which assumes a mark is always present. The cue I want is NUL placement: 8-bit text holds no NUL, while Latin-script UTF-16 has one in every second byte. I'll probe the first 4 KiB as 2-byte units. I call it UTF-16 when at least a quarter of the units have a NUL on one side and at most an eighth as many on the other side. The side with the NULs gives the byte order. An all-NUL stream fails the one-sided test, so /dev/zero stays 8-bit, and an empty or one-byte input has no units. decodeText must then skip the mark only when one is actually there.

For the stream case I'll add holdsNulCharacter to the header. For UTF-16 it looks for a 0x0000 unit, and for other encodings any NUL byte counts. readInput can then call it on the first chunk of a non-regular measurement input and fail with a new NotText status. The header comment needs to document the new rule. Tests should cover BOM-less LE and BE text, all-zero bytes, and a pipe of zeros being refused early.